The journal code needs to create a file only if it doesn't already exist, and to remove and rename files by their native byte names. On Windows, opening a native name with mode "x" goes through the C runtime's wide fopen, which doesn't support "x". We also have no helper that turns a path back into native name bytes, and none that removes or renames such names. Fill these gaps so journal handling works the same on Windows as on POSIX.

OpenNativeFile on Windows converts the path, checks it isn't empty, then copies the narrow mode character by character into a wide mode string for the wide fopen. POSIX fopen accepts "wx" for create-exclusive. Unlike POSIX fopen, the C runtime's fopen has no "x". So when the mode contains 'x' I go through _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permissions, then wrap the descriptor with _fdopen(fd, "wb"). An existing file then fails the open. If _fdopen fails I close the descriptor so it doesn't leak. _wopen sets errno on failure, so callers that report strerror keep working. Any mode containing 'x' is treated as a binary write-only create; that fits how the journal uses it, but a reader mode with 'x' would be wrong. This needs <cstring> for strchr, plus fcntl.h, io.h and sys/stat.h on Windows.

NativeFileName is the inverse of NativeFilePath. It gives UTF-8 bytes from u8string on Windows and path.string() elsewhere. The list loader probably wants it after canonicalising. RemoveNativeFile and RenameNativeFile wrap std::filesystem::remove and rename through NativeFilePath and return the error_code instead of throwing. The header promises that rename replaces an existing target, as on POSIX; std::filesystem::rename on Windows should do that, and tests need to confirm it. Tests should pin down that "x" fails on an existing file and creates a missing one, that rename overwrites, and that names survive the round trip.